Replaying the solve log splits every changed cell's index into column and row with a division and a modulo by the grid size, and this happens once per change on hot paths. The replay should avoid that per-change division and still give exactly the same column and row for every grid size the solver supports.

In IsCompatible, when CompatibleStates is set, I walk each logged solve state from there and, for every TMaskChange, look up the reference cell at AChange.Cell / n and AChange.Cell % n. That is a hardware divide per change. SyncUnitMarks and AppendSolveState do the same split, so all three sites should share one helper. Each should build it once from ColCount, outside the loop, and take Col and Row from it. A precomputed reciprocal, rounded up to a 16-bit fixed point, with a multiply and shift, gives the column. The row then falls out as index minus column times n.

Exactness is the risk. The indices are stored as uint8_t, so they are below 256, and n runs up to 16. The rounding error adds less than k/65536 < 1/256, which is smaller than the gap 1/n ≥ 1/16 before the next integer, so the floor is correct. A test should compare Col and Row against k / n and k % n for every n from 1 to 16 and every k below n*n.